Saving a file today can report success even when the disk did not accept the bytes. If the disk is full or failing, the atomic write can still put a cut or empty file in place of a good one, and nobody hears about it. When the batch save of several files fails to reach the disk, the message only says the file could not be written out, without the system's reason. I want every real write failure reported with its cause, the old file left untouched when a write fails, and the batch failure messages to say why.

Right now `WriteFileAtomic` opens a `QSaveFile`, loops over `write` until all the bytes are taken, and then calls `commit`. A failed `write` cancels the save and returns `CannotWrite` with the error string. There is no explicit flush and no sync before `commit`. Writes are buffered, so the disk's real answer, such as no space left, probably comes only when the data is flushed. I don't trust `commit` to turn that into a failure. So a full disk can end with the temporary file renamed over the real one while we report success. That is the worst case: the old settings are gone and the new ones are short.

My fix is to flush and sync inside `WriteFileAtomic`, before `commit`. If `flush` fails, or the sync of `file.handle()` fails, I call `cancelWriting` and return the reason. Cancelling throws away the temporary file and leaves the old file as it was. Three exits now share that cancel-and-report step, so I'll put it in a small lambda that keeps the reason and cancels. A failure inside `commit` itself stays as it is, returning `CannotWrite` with `errorString`.

The sync needs `_commit` on Windows and `fsync` elsewhere. `FlushToDisk` already has that `#if` for its per-file loop, so I'll move it into one helper that both places use. The helper returns an empty string on success, or the system message built from `errno` through `std::error_code` and `std::system_category`. That needs `<cerrno>`. Returning a text instead of a bool is the point of the change. The batch path in `AtomicFileBatch::commit` now only says "cannot write out to disk" and drops the cause.

`FlushToDisk` changes in the same way and returns the reason or an empty string. On Linux it opens the folder and calls `syncfs`. The one tricky part is `errno`: if the `open` succeeded and `syncfs` failed, calling `close` may overwrite `errno`. So I copy it first, close the folder only when it was opened, and then build the message. On other systems, a file that won't open gives its `errorString`, and a failed sync gives the helper's reason. An empty list is still a success.

In `AtomicFileBatch::commit`, each staged path then gets `CannotWrite(staged.path, reason)` instead of the hand-written Japanese text. This also makes the wording match the single-file path. The temporaries are still removed and `m_staged` is still cleared as before. Callers that show these messages will see a different text. I still need to check that nothing matches the old string. Other writers of settings and backups are moving to the same "flush so a full disk is heard of" approach, so this fits that direction.

A test should pin down two things. When a write cannot reach the disk, `WriteFileAtomic` returns a non-empty error and the target keeps its old contents, with no leftover temporary file. When the batch flush fails, each failure message names its path and carries a reason. Faking a full disk is awkward. A small size-limited file system, or a path whose sync is known to fail, is probably the practical way to do it. The normal path also needs a test: a plain write still succeeds and the file holds exactly the given bytes.